The `ToggleReason` helper, which adds a reason letter when ticked and drops the last matching letter when unticked, no longer appears to be used. It adds maintenance and test weight for nothing, so it and its test check should go, leaving behaviour otherwise unchanged.

`ToggleReason` takes a string of reason letters, a letter and a ticked flag. When ticked it appends the letter. Otherwise it finds the letter with `lastIndexOf` and removes that one occurrence if it exists. The open-day rules test has a single check, that unticking 'A' in "ABA" gives "AB", and it sits among the end-time and date checks. I believe nothing else calls the helper any more, but I still need to search the whole project, including its header declaration, to confirm before deleting it.

I am deleting the helper outright rather than leaving it unused. The only test of it goes too, because it would no longer compile. The neighbouring checks for `OpenForADayOrMore`, `IsLaterDate` and `EndsBeforeInTime` stay as they are. `ClockText` and the functions around it are untouched. The remaining tests still pin down those rules.